In the default copy mode, every page goes through libtiff, even pages whose blocks are uncompressed or use a codec the default mode never decodes. On documents with many small pages, libtiff's work on each directory costs more than the copy itself. Those pages should move as stored, as they already do under "/RAW", while pages whose codec the default mode decodes still go through libtiff.

Today `CopyBlocks` calls `StoredBlocksOf` only when `mode_` is `CopyMode::kRaw`. `PageCursor` keeps a mode and reads the stored directory only under "/RAW". The list mode calls `SelectPage` before every page in the default mode and prints the "N: " prefix at that point. So the default mode always decodes through libtiff. The comment on the `shown` field of `StoredBlocks` already says that blocks are moved where a codec is never decoded, so the need is real. My plan is to give `StoredBlocks` a `decoded_by_default` flag. It is false for `COMPRESSION_NONE` and for codecs whose `ChooseCodecTransfer` transfer is `Transfer::kCompressed`. With that flag, `CopyBlocks` takes the stored path in either mode. I keep the mode choice in one place rather than pushing it into `StoredBlocksOf`, which stays about byte order and layout.

Some callers have to change with this. `PageCursor` loses its mode and always reads the raw directory. `Add` takes an `InputPage` that carries the progress prefix, so the prefix is printed only once the page is known to be readable, whichever path it takes. A test should check that the default mode copies an uncompressed page byte-for-byte, still decodes a codec it re-encodes, and skips an unreadable page without printing its prefix.